The toolkit's file panels return only a single path. A caller cannot tell which entry of the type popup the user picked, cannot start the popup on a particular type, and cannot learn whether the save panel's "Hide extension" box was checked. There is also no way to mark a popup entry as a divider. Callers that need the chosen type or the extension preference currently have to guess. The panels should report the chosen type and the box state, and separator entries should be harmless. This should be covered by a test.

Right now UIRunFilePanel runs the panel and writes one string back. Panel::Choose stores a single chosen path. For the open kind it takes only the selected row. The type popup's value is read in Fill, but only to filter the listing, and the caller never sees it. The save panel has no box for hiding the extension. Matches treats every UIFileType as a real filter, so an entry meant as a divider would filter on an empty extension, and that counts as "any".

I'm adding a richer entry point that fills a result with the paths, the popup's type index and the hide-extension state. UIRunFilePanel becomes a thin wrapper that returns the first path, so existing callers keep working. I'm not widening the old signature with more out-parameters, because a result struct can grow. The panel spec also gains a starting type index, a multiple flag, a custom prompt and a starting box state. A type whose name starts with '-' counts as a separator, and Matches must reject it. The scripted-answer path has to fill the new fields too, and fall back to the single path when there is no list of paths.

The test should check these cases:
- A starting typeIndex of 2 lists only the .txt file after the Sub folder, and the result reports 2.
- A starting index that lands on a separator falls back to 0, and the cube file is chosen.
- The save panel returns the hide-extension state it was started with, once true and once false.

The separator fallback in the popup setup still needs a check. The test also pins down that it is the first type and not the next real one.